Flat files from labour and statistics offices write the date across two columns. A BLS series file has `series_id year period value footnote_codes`, with periods such as M01. A German GENESIS export has `Jahr;Monat;Wert`, with month names. Such files are not read as monthly long series today.

The tool should read them as long files. It should keep the twelve months and put footnote codes into the year's note as flags. It should leave out M13, half-year and quarter rows with a notice. It should stop with a clear error on a period cell it cannot interpret.

Long-file reading today expects one column that holds dates. A header like `year, period, value` has no such column, so the file is not taken as a long series. Other flat-file columns such as `footnote_codes` would probably become part of the series name. The export tests cover many layouts but none where the date is split between a year column and a period or month column. I am adding three cases to `exports_data`.

The first is a tab-separated BLS-style file with padded names and values. It holds M01 to M13 and an S01 row, and a "P" footnote in March. The expected report is the twelve monthly values with "(flags: P in MAR)". The notice is "2 rows of periods other than months ("M13", ...) are left out: the report reads monthly series". That pins down that M13 and S01 are counted and dropped, not treated as errors or as months. It also pins down that the footnote column becomes a flag and not an id, and that padding around names and cells is trimmed.

The second is a GENESIS-style file with a BOM, CRLF line ends, semicolons and comma decimals. It uses German month names, including "März" in UTF-8. I expect `Wert 2019` with twelve values of 12.5, which checks that month names resolve through the same path. The third has a period of "week 2", which should fail with the exact message naming line 3 and column "period". It also lists what a period may be.

I am checking the output of the whole pipeline rather than testing `PeriodMonth` alone. The notice and flag handling live in the long reader, and only an end-to-end export shows that they fit together.